The CLI tests each set up the same things in their own way. Writing a signed component app into a folder, copying the example app, and running varko-report beside signature tools that crash are all spelled out by hand in several test files. The --diff test is one of the worst cases. It builds std::filesystem paths, creates folders, and unwraps results itself, and it parses and compares JSON field by field. I want the diff test reduced to what it actually checks, using setup shared with the other CLI tests, so that a change to fixtures or tool discovery needs fixing in one place only.

The fixture in the diff test currently writes two apps itself. It turns the temporary dir into a std::filesystem path, creates "old" and "new" beneath it, and calls writeComponentApp for each. It then checks both results with EXPECT_TRUE, returns an empty pair if either failed, and converts both back to QString. The crash case in TroubleExitsTwo is just as hand-built: it makes a FakeTools, copies varko-report into it, scripts varko-codesign and varko-spctl to abort, and runs the copy. The scan and varko-report tests carry near copies of the same ideas, including a local copyExample and a raw cp of the example. That is why everything should move into the shared CLI test header.

In the shared header, writeApp makes the folder, writes the app, and reports the writer's error message along with the app name. It returns the path, or an empty string on failure. reportWithCrashingTools copies varko-report next to aborting fakes so the tool finds them the way it normally finds its tools. The fakes now include varko-pkgutil as well, which does nothing here but lets other callers use the same helper. With these in place, the fixture becomes one writeApp for "old", then the signing and component edits, then one for "new". The crash case becomes a single call, and the test no longer needs to include faketool.h.

There are two failure paths to consider. If writeApp fails, the failure is already recorded through EXPECT_TRUE. The test then runs with an empty path, and its later assertions will fail loudly too, which is acceptable. If the copy inside reportWithCrashingTools fails, the helper returns a default ProgramRun. The status check against 2 should then fail rather than pass silently, but I still need to confirm that ProgramRun's default status is not 2.

For the JSON checks I will rely on expectHas rather than exact equality and per-key lookups. The old test asserted on the parse error first. Instead, I will attach json.out to the top-level keys check, so a parse failure still shows the raw output. The checks on schemaVersion, old.schemaVersion, old.path and new.path fold into one expectHas on a nested QJsonObject. For the first change, the old test compared the whole object exactly. expectHas only confirms that the listed fields are present, so I also pin the object size to 6 to keep the check exact. The second change keeps its partial expectHas as it is.

The TroubleExitsTwo loop currently also runs "--diff" with a single path and with three paths. I am taking those argument-count cases out of this loop so it covers only a missing app and a plain file. Before I do, I need to check that a test elsewhere still asserts exit status 2 for those two cases. If none does, they have to be added where argument handling is tested, not dropped.

What the test must still pin down: --diff with --json exits 1 when the apps differ. The output has exactly the four top-level keys. The first change is the high-severity team identifier change with exactly six fields, followed by the low-severity component change. A missing app or an unreadable input exits 2, and signature tools that abort produce exit 2 with "a signature tool gave no answer" on standard error.